When a worker is double-clicked in the roster print window, the roster editor for that worker opens parented to whatever window launched the print, not to the print window itself. It should open over the print window the user is working in, so the two modal windows stack correctly.

Today `openPrintWindow` hands `PrintWindows::Open` a callback that captures `parent` and calls `EditWorkers(parent, ...)`. That `parent` is the widget that requested the print, which can even be null. By the time the callback fires, the print window is the modal window on screen. The roster therefore opens against the wrong owner, possibly behind the print window or detached from it. I don't have a handle to the print window inside the lambda, and threading one through `PrintWindows::Open` would mean changing its callback signature. Asking `QApplication::activeModalWidget()` at the moment of the double click gives the print window directly. If there is somehow no active modal widget, I fall back to `parent` so behaviour is no worse than now. This needs the `<QApplication>` include.

The test should open the roster print with a null parent and drive it through the modal script. It should click a worker row, then double-click it the way a user would. It should then assert that `TMeiboListForm` opens while the print form is still up, carrying the right `GyoCode` and the worker's `INCD`. It should also check that no unscripted modal remains.